When taurel runs unattended (for example with --demo, --open and --quit-after), the only way to check what the open tables and graphs held is a screenshot. We want a command-line option, --print, that makes the program write every open table's and graph's rows to standard output, with cells separated by tabs, when it quits. That gives text that scripts and tests can diff.

ParseProgramOptions walks the argument list and matches each name. Flags like --help and --version are accepted only when no inline value is attached (the !hasInline check). Options that take a value, like --open, pull one through value(v). ProgramUsage lists every option in its synopsis, and most of them with a short description. The new switch is a plain boolean, so it follows the --version pattern: match "--print" with !hasInline and set options.print. That means ProgramOptions needs a print member that defaults to false. Something like --print=x then probably falls through to the unknown-option path, the same way it does for --help and --version. The usage synopsis gets [--print] next to --quit-after, plus a two-line description saying output happens on quitting and is tab-separated.

The actual dumping lives outside this parser. The shutdown path has to read options.print and walk the open table and graph windows, probably at about the point where screenshots are saved. Tests should pin down that --print sets the flag, that it stays false when the option is absent, that an inline value is not accepted as the flag, and that the usage text mentions --print.